Several test fakes hand back a stored fixture value, such as the announced devices, the local NAS or the claim info, straight from a coroutine with co_return. I want each call to return its own copy, so the stored answer stays intact and repeated calls see the same value.

Today the overrides for mdnsScanProvider, localNasProbeProvider and localClaimInfoFetcherProvider capture `this` and co_return the fixture's `announced`, `localNas` and `localInfo` members directly. Whether a coroutine's return copies or moves from a named non-local like this depends on how the promise's return_value overloads are chosen, and that is easy to misread. If any toolchain or promise type ends up moving, the fixture is emptied after the first scan or probe, and later polls see an empty list or nullopt. That would surface as a flaky test that looks like a discovery bug. A plain `auto copy = member; co_return copy;` would work, but it is noisy to repeat in every fake.

So I'm adding one shared helper header to the test support code, with a function that returns a prvalue copy, and calling it at each site. The same pattern applies to the other fakes that return stored answers, which is why those files pull in the header too. Where a call site is already inside the `testing` namespace the unqualified name works; here I qualify it. Trivial returns like a bool gain nothing from this. A good test triggers the scan or fetch twice and checks that both calls return the same device list.